The file panes in the SFTP view cannot take a drop. Dragging files from a file manager, or rows from the other pane, onto a pane's list or its empty state does nothing. I want each pane to be a drop target. A drag the pane can take should show a hint across the pane saying where the files will go. A drag it cannot take should show nothing and be refused. Every accepted drop must be answered as a copy, even when the source proposes a move, because an accepted move can make a file manager delete the original files.

Right now FilePane builds its header, breadcrumbs and a stacked content area that holds the list and the empty state. Neither the list's viewport nor the empty state accepts drops, and the pane has no idea what a drop would mean. That meaning belongs to whoever owns the pane: a local pane and a remote pane copy in different directions and read different mime data. So I'm adding a DropTarget struct of callbacks next to the existing Callbacks. It has accepts, which judges the mime data; perform, which takes the drop and returns false to refuse it; and hint, which gives the text to show. Its documentation has to say that perform must read what it needs at once, because the QMimeData goes away when the drop ends.

I'm installing an event filter on the viewport and on the empty state, not overriding the drag handlers on each widget. Both then share one handleDragEvent. DragEnter and DragMove that are accepted get Qt::CopyAction set and turn on a targeted state. Refused drags get ignore and turn it off. DragLeave turns it off. On Drop the state is cleared first, and the drop is accepted as Copy only when accepts and perform both say yes. If the callbacks are missing, every drag is refused. A DropOverlay child covers the whole pane rect, gets raised when shown, and is placed again in resizeEvent. The hint is refreshed on each accepted enter or move, because the target directory can change between drags. Exposing isDropTargeted and dropOverlay lets tests check the state.

The test should cover both the empty state and the viewport once items exist. It should check that a text-only drag is refused and shows no overlay. It should check that a Shift enter proposing Move is accepted but answered with Copy, showing the overlay over the full pane with the hint. Leave should hide the overlay. A drop should reach perform with the URLs and come back as Copy, and a refusing perform should leave the drop not accepted. The owning view still needs to install a DropTarget.